When the scanner reports only lamp or plate cautions and the rollers are fine, the status text is not replaced. The lines are appended to whatever was shown before, so each refresh makes the text longer. The first caution header should replace the status, and repeated refreshes should show the same text.

In Refresh, any nonzero caution flags lead to a call to WriteCautionLines. That call receives have_text by value, so whatever Caution records about having written text is lost when it returns. To make up for that, Refresh sets have_text to true unconditionally afterwards. The flags probably include lamp and plate bits, so the roller checks can write nothing. WriteLampAndPlateLines then treats the status as already started and appends to the stale text, which may be "before" or the previous refresh's output.

I don't want to guess at have_text in Refresh. Instead I'll pass it by reference to WriteCautionLines, matching Caution and WriteLampAndPlateLines, and drop the forced assignment. That way only text that was actually written counts. The declaration in the header has to change too.

A test should cover each model group with only lamp or plate bytes set. It should check that the status replaces a preset "before" text, that the error flag is set, and that a second refresh gives the identical text.